The extra options panel gives the user no way to learn how its options combine. I want a "Cum se combină?" button in the panel header that opens the existing usage guide for reading only. It should have no step actions, and its reference section should start closed. It should lie over the whole window, not inside the panel, and should close with its button or Escape. Opening it must not change any option. A disabled panel must not open it, and the guide must go away if the panel is destroyed while it is showing.

Today the panel header holds only the title, a stretch and the first group's status. Nothing there leads to the guide. I keep the state in the model, since refresh already runs whenever the model changes. The model gets a showGuide flag, and its setter refuses to open while disabled. That lets the disabled case fall out of the model, so the view needs no extra check. In the panel, refresh calls a syncGuide step. On show, it creates a SheetHost on window() the first time, raises it, and presents a GuideSheet built with no steps and a close callback that clears the flag. On hide, it dismisses the sheet. The host's closeRequested, which is probably how Escape arrives, clears the flag too.

The host is parented to the window and not to the panel, so Qt will not delete it with the panel. I add a destructor that deletes it. I hold the host and the guide in QPointers so that nothing dangles after a dismissal. Tests should cover the button text, that the guide belongs to the window, that the reference starts closed, and that there is no action button. They should also check closing by the button and by Escape, that the option snapshot stays unchanged, that deleting the panel takes the guide with it, and that a disabled panel opens nothing.